Today, what is remembered of each FTP server's encryption is read from and written to the process-wide standard user defaults. Any code or test that needs its own settings store therefore cannot use it. The state should come from the settings of the app context that owns the uploader and the export view. A failed save should also be noted in the log instead of going unnoticed.

FtpTrust is a class with only static members. Its helper `remembered` and `rememberLogin` each go straight to `core::UserDefaults::standardUserDefaults()`. As a result, FtpUploader and ExportView cannot route it through the `AppContext` they are being moved onto, and a test cannot give it a fresh store. `rememberLogin` also calls `synchronize()` and ignores what it returns. I will make FtpTrust hold a `core::UserDefaults&` passed in through an explicit constructor. A forward declaration keeps the header light. `securityFor` and `isKnownInClear` become const members, and `remembered` becomes a private member that reads from `m_defaults`. When `synchronize()` fails, the failure is logged.

FtpUploader will keep an `m_trust` built from `context.defaults()`. Its `on_serverReached` callback can no longer point at a static function, so it becomes a lambda that captures a copy of the trust object. A copy holding a reference is cheap, but only while that defaults object outlives the stream, which I still need to check. ExportView can build a temporary FtpTrust for `isKnownInClear`. Tests should cover four things with a private store: a server with nothing remembered, or remembered as clear, asks for no encryption. A verified server asks for TLS with no key. A pinned key is returned. An unencrypted login after an encrypted one never steps down to clear.